The kappa map in the plots is coarse. It draws at most 64 cells per direction, each as a rectangle in the SVG. A variable coefficient at finer grids loses detail, and the figure cannot be produced as PNG or PDF. The map should have much higher resolution, drawn as a pixel image whose jump edges stay sharp, and it should work in every figure format.

Right now `celulas_do_mapa` caps the kappa sample at 64 cells per direction. Each cell or block becomes one SVG rectangle with crisp edges. That is fine for SVG alone, but it gives a blocky map on fine grids. Now that the plots can also go out as PNG or PDF, I want the map to be an image, with one pixel per cell. I am raising the cap to 256. The sampling comment then describes pixels of the figure, not rectangles. The SVG scales an image with smoothing, so a map with few blocks would blur a jump. The plotting code therefore has to replicate each block into p×p pixels so that the image is roughly 128 to 256 pixels per side.

The block widths come from the uniform centres, with the first centre sitting half a block from the origin. With the higher cap, the test on the coefficient sample needs grid sizes that cross the new threshold. Its comment should name `celulas_do_mapa` rather than a hard-coded 64. The test should still pin down that a jump at 1/4 starts exactly at x = 1/4, and that a constant coefficient produces no map at all.